The XY pad misbehaves in two ways. Every mouse move during a drag reaches the host as a complete gesture, so automation recording and undo in a DAW see dozens of tiny gestures instead of one. The puck's centre also travels to the very edge of the pad, so at the corners half the puck and its glow are cut off. One drag should be one gesture per parameter, and that gesture must still end if the pad goes away mid-drag. The puck should stay whole inside the pad at every value.

Today XyExplorer::setPositionFromMouse divides the pointer position by the full width and height, clamps to 0..1, and hands each value to its attachment with setValueAsCompleteGesture. mouseDown and mouseDrag both call it. So a drag of N moves gives the host N begin/set/end triples for depth and N for girth. The painter places the puck at r.getX() + picture.x * r.getWidth(), so at x = 0 or 1 the puck's centre sits on the pad's edge and the pad's clip cuts away half of it and its glow.

For gestures, I want mouseDown to open one gesture on each non-null attachment and set a dragging flag. mouseDrag then uses setValueAsPartOfGesture, and mouseUp closes both gestures. A call to setPositionFromMouse outside a drag, such as a programmatic set, should keep behaving as a complete gesture. Branching on the flag inside setPositionFromMouse keeps one code path for both cases. Closing has to be idempotent, so I'll put it in an endDrag that returns early when not dragging. mouseDown must not re-begin if a drag is already open. I also won't begin a gesture when the pad has no usable travel, because then no value would be set inside it.

The unhappy path matters as much. If the pad is destroyed, or its parameters are taken away while the button is held, the host would be left with an open gesture. So the destructor calls endDrag after stopping the timer. A detach method that stops the timer, ends the drag and then resets both attachments covers re-parenting or teardown from the editor. The order matters: the gesture has to end while the attachments still exist.

For geometry, I'll pull the puck's travel rectangle into one static puckTravel(size) that reduces the bounds by 1 pixel plus the puck's reach. Both mouse mapping and painting need the same rectangle, and paintPadOverFace works from picture.size, not live bounds, so it takes a size. The mouse maps against that rectangle and clamps, so the outer margin clamps to the extremes. On a 284 pad the rectangle starts at 21 and spans 242 pixels. I considered shrinking only the drawn puck and leaving the mouse mapping alone, but then the pointer and the puck would drift apart near the edges. Sharing the rectangle keeps the puck under the pointer.

The tests need the host recorder that currently lives in the editor tests, so I'll move it into a shared test header alongside a small Mouse helper that builds events and runs a drag. The mapping cases change. 21 and 263 are the extremes, 0 clamps to the extreme, and 81.5/202.5 and 142 give a quarter and a half.

The gesture test should expect exactly begin, four sets (0.25, 0.5, 0, 1) and end for each parameter, plus a separate begin/set/end for a set made outside a drag. Another test builds its own pad, presses and drags, and lets it go out of scope. It expects begin, 0.3264, 0.4091, end. Last, I'll paint the pad without its clip into a larger image with the puck at each corner, at full ring brightness and scope level so the glow is widest. No pixel more than one pixel beyond the pad may have alpha, which allows for the rim's anti-aliasing.